The timing measurements accept stretches where the picture is quietly catching up with the music after a pause or seek. Each frame's step there looks normal, so the stretch counts as steady and skews the measured lag between picture and sound. Those stretches should be left out, so that results stay trustworthy, e.g. when choosing an audio offset.

Today `steady` walks the frames between `from` and `to`. For each pair of neighbouring frames it compares the change in show time with the change in presentation time, and it rejects the span only when one such step is off by more than 0.1 s. That catches a pause or a jump. It misses a gradual slew: a clock that speeds up or slows down by a little every frame never trips the per-step check, yet over the span it can drift far from the monotonic clock. That is exactly what the picture does while it catches up with the music.

I'd measure each frame against the anchor frame `a` instead of its predecessor. Then drift accumulates and is judged as a whole against a new tolerance, `kSteadySeconds`. Tightening the per-step limit would not do this, because small steps would still add up unseen. The tolerance must sit above ordinary presentation jitter, so that genuinely steady spans still pass, and well below the drift a catch-up produces. Seeks and pauses are still rejected, since they break the anchor comparison at once. A test should feed a steady run with small jitter and expect it accepted. It should also feed a run with small per-frame slew adding up past the tolerance, plus a seek, and expect both rejected.